Making the parent directories of a very deep path crashes the program. EnsureParentDirectories handles each missing level in a separate nested call, and each of those calls keeps its own full copy of the path on the stack. A path of up to 4095 characters can have some 2000 levels, which is enough to overflow the main thread's stack. The function should handle any path within the length limit without running out of stack. Its results and the directories it tries, in their current order, must stay the same.

Today EnsureParentDirectories copies the path into a PathBuffer and cuts it at the last backslash after the first character. It then calls EnsureDirectory on that parent. If the call fails, the function calls itself on the parent and then tries the parent once more, returning that last result. Every level of that recursion holds another PathBuffer. With several hundred missing levels, the stack runs out. The fault is not the path length, which is already capped, but the per-level copy.

I want an iterative version that makes the same EnsureDirectory calls in the same order, because the memo of known directories depends on the calls it sees. First comes an upward walk on one buffer. It cuts at each last backslash and stops at the first directory that is present, or when no parent is left. It records the cut position of every level that failed. If nothing failed, it returns true, which also covers a path with no parent. Otherwise it copies the path again and walks the recorded cuts from the outermost down. At each one it terminates the string, retries, and restores the backslash. The result is that of the deepest retry, as before. Each cut fits in 16 bits if PathCapacity stays at or below 65536, and a static_assert should guard that. A fixed array of PathCapacity cuts is bounded and far smaller than hundreds of buffers. This avoids both a heap allocation and a recursion that keeps only indices, since that recursion would still need a stack frame per level.

A test should build about 600 missing levels under a temporary directory. It should check that the call returns true, that the deepest directory exists, and that a file can be created in it. That depth should overflow the test program's stack with per-level copies.